On screens with two device pixels to each logical pixel, the not-found notice ("暂无此汉字的编码和拆分图！") has only a fixed 386 × 33 image. Stretched up, its text looks blurry. It should be able to be drawn at double size with crisp text, in the same way as the other window pictures.

Today drawNotFoundNotice makes a 386 × 33 RGB32 image and fills it white. It then writes the caption in songFont(22) and brown, centred on image.rect(). Because the text is placed relative to the image's own rectangle, a larger image would give the wrong layout. I want to add an int scale parameter, defaulting to 1, so existing callers keep the 1× picture. I'll build the canvas with the shared scaledCanvas helper, which makes a white RGB32 image at size × scale. Then I scale the painter and draw the text into a fixed logical rectangle of 0,0,386,33, not image.rect(). Text drawn through a scaled painter is rasterised at the larger size, which is the point, rather than upscaling a 1× bitmap.

The declaration in the header needs the default argument. Its comment stays "386 × 33, 24-bit", meaning the logical size. Whatever writes the picture files will probably want a scale-2 variant too; that still needs a check. A test should check that scale 2 gives a 772 × 66 image. It should also check that scale 1 keeps the earlier 386 × 33 size and still has centred text on a white ground.